Sign-in with a provider ID token handles the time claims poorly at the edges. An expiry or issue time far beyond any real clock, an issue time past the largest 64-bit value, or an expiry sent as a string should make the token be refused. A time with a fractional part, or an expiry at the largest signed 64-bit value, should be read and accepted. Out-of-range values must not slip past the time comparisons.

The verifier checks `exp` and `iat` against the current time, and the existing cases only cover ordinary integers: one expired an hour ago, one issued an hour ahead. Values outside what a 64-bit time holds are probably being converted loosely. A double like 1e300 or an unsigned value like UINT64_MAX may wrap, saturate or be treated as zero, which could turn an impossible issue time into one that looks past. A string `exp` may be coerced, or it may throw instead of giving a clean refusal. I need to confirm this in the verifier.

The rule I want is simple. A time claim must be a JSON number that fits a signed 64-bit seconds value after any fraction is dropped. Anything else is refused, the same as a missing claim. I don't want to reject fractions outright, because fractional seconds are valid NumericDate values. I also can't cap at some smaller bound, because `exp` equal to INT64_MAX has to keep working. The comparison should be done in a type that can't overflow near those limits.

In the test file I add four cases to the refused list: `exp` of 1e300, `exp` as the string "4102444800", `iat` of 1e300, and `iat` of UINT64_MAX. That last one needs the `<cstdint>` include. The existing check that a later good sign-in still returns 200 also confirms that none of these refused tokens made an account. I add a separate test that signs tokens with `iat` at now minus 10.25 and `exp` at either now plus 3600.5 or INT64_MAX, and expects 200 for each, with the claim and the raw response printed if it fails.